A segment that begins a path is marked by storing its start Y as a negative number. That sign trick forces a start at Y 0 to become −1, so the value is shown and saved changed as 1. Paths should keep their real coordinates, with whether a segment begins a path kept separately.

Right now a beginning segment carries its start Y negated. Take-in builds it through PathStartY, which gives at most −1, so a stored Y of 0 comes back as −1 and gets written out as 1. Every reader then has to strip the sign with Magnitude: the overlay, Continues, and write-back. The test fixtures in this pick test encode that too, with paths like {1, 50, 1000, -1000, …}. I want the begins-a-path fact held as a boolean field on WorkingPath, with startY left as the plain cut-to-feet value. Then Magnitude and PathStartY can go, and Continues can compare startY directly. I could keep the sign and special-case zero, but that still leaves no way to represent Y 0 cleanly.

This test's scene has to change with it. The road and river become positive start Ys with the flag set, and so does the extra segment at 1500. The pick results should stay the same, since picking should only depend on positions. Other tests need the same update: take-in should check the flag and a Y-0 start that survives unchanged, and the random edits should be allowed to produce Y 0.